When a task list runs, every SQL task runs in a savepoint of its own, even when its failure will make the run loop roll back the list's whole transaction anyway. In that case the per-statement savepoint does no useful work. SQL tasks that run inside the run loop and fail the list should skip that redundant savepoint. Tasks whose failure is excused, and tasks a host runs directly, should still lose exactly their own rows and nothing more.

Today RunAction always steps "SAVEPOINT zep_execute" before the statement. On failure, Undo rolls back to that savepoint unless SQLite has already ended the transaction. On success RunAction releases it. The savepoint is there because SQLite's statement rollback keeps what a FAIL conflict clause or RAISE(FAIL) did before the failing row. An unexcused task in the run loop is the exception: when it fails, the loop rolls back the whole Application transaction, which also removes anything the savepoint would have undone. I plan to let the caller say who undoes a failure, with a default of kStatement so every existing caller behaves as before. RunAction skips the savepoint only for kCallerRollsBack while a transaction is open. Outside a transaction (autocommit) it still opens the savepoint, because that savepoint is the statement's transaction. Undo gets a flag so it only rolls back a savepoint that exists, and the release step is guarded the same way.

I'll pass the choice through QueryDef::Execute and into TaskImpl::DoWork. In DoWork, the unexcused kFailOnError path uses kCallerRollsBack only when the task runs in the run loop. The excused path and a host calling Process() keep kStatement. The run loop passes an app, so in_run_loop becomes app != nullptr. Tests use an UPDATE OR FAIL that changes ids 1 and 2 before failing on id 3. An unexcused failure should leave 0,0,0. An excused failure should leave 1,0,1. A task run by a host should lose only its own rows.